When a start needs a real ROM image that is missing, the message tells the user to pick another OS or another computer in the file's details. That advice is wrong when the ROM is asked for by a switch the user typed into the file's "Parameter:" field, such as "-ostype OsXL" or "-machine 5200" for Atari++. That field comes last on the command line and overrides the details, so changing them does nothing. In that case the message should name the "Parameter:" field and quote the switch as the user typed it.

Today each ROM need carries only the text the user reads and the setting keys that may name the image. When an image is missing, the message always sends the user to the OS and computer choices in the file's details. The code has no record of which command-line switch caused the need. So it cannot tell a need that comes from the details apart from one the user forced through the file's own parameter. That parameter comes last on the command line and wins.

I want each need to carry the switches that request it, spelt as the emulator reads them and marked with whether a value follows. For atari800 that means "-800-rev" or a bare "-atari" for OS-A and OS-B, "-xl-rev" for the XL revisions and "-basic-rev" for BASIC. For Atari++ it means "-ostype", "-machine" and "-basictype". When building the message, I look for one of these switches in the file's parameter. If one is there, the message names the field „Parameter:“ and quotes the switch with its value, and it drops the advice to choose another OS or computer. The parameter string probably needs to be split the way the command line is split, quotes included, which is likely why the process header is wanted. I could instead search the parameter text for a substring, but that would also match values and fragments of other switches.

Atari++ reads its switches regardless of case, so "-OSTYPE OsXL" must be found too, and the message should quote it exactly as the user typed it. HasArgument compares case-sensitively, so the Atari++ lookup needs its own case-insensitive match. A parameter that holds only unrelated switches, such as "-videomode PAL", must leave the old advice in place and must not mention "Parameter" at all.

The test should cover each Atari++ switch: OS type, OS type in other letters, the 5200 machine and the BASIC revision. It should also cover one case where the details choose the OS and the parameter holds an unrelated switch. For each case it checks that Start returns no error, that exactly one message box appears, that the box names the missing "ROM-Abbild:", that the field and switch text are present or absent as expected, and that no start is counted.